The benchmark's fake login server slows down clients that offer a content coding, such as the program under test, but not curl, which offers none. Each small login page takes about 5 ms longer to serve, so the comparison is skewed. Both clients should be served on equal terms.

BenchUnit wraps a Unit whose http() server is cpp-httplib. Right now it only installs a post-routing handler, which records the log for the page at `path` when the status is 200. cpp-httplib compresses a response whenever the request's Accept-Encoding offers a coding it supports. For the program, which offers codings, every login page is brotli-coded, and the comment notes that this costs about 5 ms per page. That time lands on the program's side of the bench and not on curl's. Turning compression off at build level would affect every server in the project, so I would rather strip Accept-Encoding per request in a pre-routing handler and return Unhandled so routing goes on as normal.

Request is const in the handler, so I need a const_cast to erase the header. That is ugly, but it is confined to the bench. The log's own coding is fixed by its row rather than by what the client asks for, so that part is unaffected. Setting the pre-routing handler takes over the fake's request recording, and that needs checking: anything that relied on the recording probably has to be moved or removed. A test should check that a client sending Accept-Encoding gets an uncompressed page.